Reading or writing a file where a FIFO, a socket or a device such as /dev/zero sits instead of an ordinary file misbehaves. Opening a FIFO for reading can hang waiting for a writer, and /dev/zero never ends. Saving over a FIFO may quietly replace it with a regular file. Both paths should refuse such an entry at once with the usual message, "Cannot open file …" or "Cannot create file …", followed by "Not a regular file". The entry must be left as it was, as already happens when a folder stands in the file's place.

Today writeWholeFile only checks that an existing path is writable before handing it to QSaveFile. A FIFO with write permission passes that check. QSaveFile then probably writes a temporary file and renames it over the path, so the FIFO is replaced by a regular file holding our bytes. On the read side, opening a FIFO with no writer blocks, and a device like /dev/zero would be read without end. A folder already fails cleanly with "Is a directory" because the system reports it. For these other kinds the system has no error code of its own.

So the program has to refuse them itself. I am giving platform a notRegularFileError() that returns a value no errno can take, -1. systemErrorText() turns it into "Not a regular file", which keeps the existing message shape, "Cannot open file \"%1\". %2", without special cases in AppError. In writeWholeFile the new refusal comes after the writability check. It fires when the path exists and is neither a file nor a directory. Directories are left to the existing error so they keep "Is a directory". The reading side needs the same refusal before any open or read that could block. I still need to check that readWholeFile does this, because the tests expect it for a FIFO, a socket and /dev/zero.

The edge cases shape the test. /dev/zero is an absolute path. QTemporaryDir::filePath would refuse it with a warning and return an empty string, while QDir::filePath returns an absolute name unchanged, so openErrorsNameTheCause builds its path through QDir(dir.path()). The fixture now creates a FIFO with mkfifo and a bound AF_UNIX socket next to the existing folder and file. The socket path must fit in sun_path, so the test verifies the length before copying. A scope guard closes the socket descriptor. The FIFO read case also checks that nothing waits: if the read path opened the FIFO, the test would hang instead of failing.

For writing, a separate test, fifoIsNeverWrittenOver, makes a FIFO at names.txt. It expects "Cannot create file … Not a regular file" and then uses stat to confirm the entry is still a FIFO. Checking afterwards matters more than the message. The whole point is that the FIFO survives, and a message alone would not catch a replacement that happened before some later failure.

The callers need the same coverage. The favourites test for a folder in the file's place becomes data-driven with a FIFO row. It expects the load to be Unreadable with the new reason, the write to be refused, and the path never to become a regular file. The settings test treats a FIFO as missing, so defaults are returned. It also checks that a save is refused and leaves no regular file there. Both need sys/stat.h for mkfifo.